Two native tools each carry their own copy of the same logic for writing an encoded PNG to an output file. That logic splits a real encoding problem from a failed write, which comes back through errno and the file-writing message. The two copies can drift apart. This logic should live in one shared place that both tools use, and each tool should keep exactly the messages it produces today.

WritePngFile hands WriteOutputFile a lambda. The lambda builds an FdSink with a local writeErrno, runs WritePng and inspects the result. If there is no problem it returns true. If the sink recorded an errno, it clears encodeProblem, sets errno to that value and returns false. Otherwise it sets errno to EINVAL and keeps the encoding text. The thumbnailer's main has the identical block around WriteThumbnailPng. I'll move this into one helper beside FdSink, WritePngOutputFile. It takes the encoder as a function from a ByteSink to a problem string and reports the encoding problem through an out-pointer. Returning a struct would also work, but the out-pointer keeps both callers' flow the same.

The header needs a comment stating the contract, and the helper's source file now needs the include for WriteOutputFile. Callers stay as they are: they check encodeProblem first and then the returned problem. Tests should pin three cases. A sink write failure gives the WriteOutputFile message with an empty encodeProblem. An encoder failure with no write error leaves its text in encodeProblem. Success returns empty for both.